The pad test that checks the initial query burst is too fragile on timing. Its lower bound has to prove that zero packets really hold later queries back, but the turn length it assumes and the slack it allows should clearly separate "paused" from "not paused", even on a loaded machine. Tune it so it stays dependable under load and fails only when the pauses are truly missing.

Right now the test assumes a 10 ms turn in kTurnMs. It expects nine initial queries, with zero packets spreading them over 17 turns. It then asserts that the first and last packet timestamps are at least (17 − 4) turns apart, which is 130 ms. Without the pauses the burst would span only 8 turns. The emulator stamps packets when it reads them, though, and on a busy machine that can shift the timestamps. With a 10 ms turn, the real pause pattern and a broken one are only a few tens of milliseconds apart, and scheduling jitter of that size is plausible. I am raising kTurnMs to 15. I still need to check that this matches the turn period the pad code actually uses, since the constant only helps if it agrees with it.

I am keeping the slack at four turns but writing the bound as 13 turns directly. The comment now says why that number works: it lies well above the 8 turns a pause-free burst would take and below the ideal 17. A longer turn widens that gap in absolute time, so reading delays are less likely to push a correct run under the bound. The test should keep checking the exact byte order and the packet count before it checks timing.